The overview comment at the top of the window-scan source no longer matches how the scan works. It says the first round scores three words at offset 0 and four at other offsets, and it says nothing about short windows, how many windows seed the limit, or when the second round checks the limit. The per-kernel contract comment is also split by an unrelated constant. The functions that report which scan paths the processor has sit far from the dispatch section that claims to cover that. I want the file documented accurately and laid out so a reader can follow it from top to bottom.

Today the header describes round one as scoring each window on its first words, "three at offset 0, four at the others", giving 192 to 255 positions so the count fits a byte. Round two is described only as scoring the lowest-count windows in full and then resuming every window from its kept count. Before I rewrite this I need to confirm against scorePrefixesFrom and the finish kernels what they actually do. As I read them, round one scores three whole words, 192 positions: words 0 to 2 at offset 0, and words 1 to 3 at other offsets, where word 0 is partial. A window shorter than that is scored in full, which is why the byte bound of at most 255 positions still holds. The comment should say exactly that, because the byte storage of the kept count depends on it.

Round two also needs more detail. The seed set is the lowest kept counts, up to 16 windows. The pruning check is not done after every word. It runs every two words, starting from the point where the window could have passed the limit if it kept mismatching at the rate of its first words. When that point falls near the window's end, as it does for a sequence with no similar window, the check is skipped entirely, because a mispredicted branch costs more than the few words it would save. That tradeoff is the reason the no-similar-window case still costs one round over whole windows plus a byte per window, so I state the cost in those terms. I also add a concrete case: a 1,000-byte DNA sequence with 10% of its bytes changed, where most windows end in the first round. I add one clause to the opening paragraph: a dropped window can no longer matter, so results stay exact. A reader worried that pruning changes answers should see that early.

The paths paragraph should point readers to where things live. The contract comment sits above scorePrefixesFrom, and the run-time choice is in the dispatch section. The AVX-512 description should list what it actually requires, which is byte instructions, byte permutes and 64-bit popcount. That matches the features scanPathAvailable tests: avx512f, avx512bw, avx512vbmi and avx512vpopcntdq, plus popcnt. It should also mention that this path builds the bit planes 64 bytes at a time. Whether that claim holds depends on the AVX-512 plane maker, which I still need to check before writing it down.

The contract comment currently ends with the kNoCount definition and its one-line comment wedged underneath it, so the contract reads as if it describes the constant. I move kNoCount above the contract. I also name the kernels concretely as scorePrefixes<Path> and finishWindows<Path>, listing Plain, Popcount, Avx2 and Avx512, so the template parameter is clearly the path type.

scanPathName and scanPathAvailable are public functions defined after the anonymous namespace at the bottom of the file, far from the "Dispatch: which paths the processor has" heading. I move them under that heading. Since they must keep external linkage, I close the anonymous namespace before them and reopen it for planeMakerFor and the rest. Their bodies stay identical. The risk is only a mismatched namespace brace, which a build would catch, and no call site changes.

Nothing here alters behavior, so the existing tests over all paths should pass unchanged. If the tests don't already pin these down, they should check two things. First, scanPathName returns "plain" for kPlain and for anything unrecognized. Second, kPlain is always available, which is what the tests and benchmark rely on through window_scan_paths.hpp. I also want one case with a window shorter than 192 positions, to hold the documented full-scoring branch to its word.